The aperture's per-thread output naming depends on the global thread count kept in the shell's run state, not on the simulation the crossing belongs to. Now that simulations own their own worker pools and step state, several simulations in one process can run with different thread counts. A crossing could then be written under the wrong name: a plain file when pieces are expected, or "$thread$" pieces for a single-threaded run. The naming should follow the thread setting of the crossing's own simulation, so the sim layer no longer reads shell run state.

Today, when the aperture commits a crossing with an output file set, it calls writeoutput with the event's thread. That calls Aperture_threadfilename. The filename function appends "$thread$<k>" when settings.threads is above 1 or the thread is above 0, and otherwise uses the output file name as it is. This global comes from shell/runstate.h. It is the only reason this component includes that header. The stepping code is moving to a per-simulation context with its own workers and states, so reading the thread count from a process-wide setting no longer fits. Tests also had to change settings.threads to steer the naming.

I'll pass the thread count in explicitly. Aperture_threadfilename gains an int threads parameter and keeps its rule: split when threads > 1 or thread > 0. writeoutput carries the count through. In Aperture_commit the count comes from the CollisionEvent's sim pointer, ev->sim->threads. I could have looked up the simulation inside the filename function, but it only needs one integer. Taking that integer keeps the function pure, and the merge step after the run can call it with whatever count it has.

An event may carry no simulation, as the old tests did when they passed nullptr. In that case I fall back to 1, which means a plain name for thread 0 and a split name for any higher thread, so one caller still never collides with another. The header comment needs to describe the new parameter. The include changes from shell/runstate.h to sim/simulation.h for the Simulation definition. Other callers of Aperture_threadfilename, probably the code that merges the thread files after a run, need a look so they pass the same simulation's count. Otherwise the writer and the merger could disagree on the names.

The tests should build the CollisionEvent and the collision-detect call with a real Simulation. Their thread-setting guard should set that simulation's threads instead of the global. The direct naming checks should show that thread 3 with two threads gives "f.csv$thread$3", and that thread 0 with one thread gives "f.csv". The existing test that thread files hold the lines and the output file holds the header should still pass when driven through the simulation's setting.